When a take stops and a capture callback never finishes its block, for example because the disk has stopped answering, releasing the capture device waits forever and keeps a processor core busy. The release should give up after a bounded wait, and waiting should cost almost no processor time.

Today CloseCaptureGate sets `closed` and then loops on `std::this_thread::yield()` until `callbacksInside` drops to zero. A callback that never leaves the gate makes this loop run forever. Because it only yields, it also spins at full speed. ReleaseCaptureDevice calls it on every path, so it already bounds the device stop and release with `kDeviceStopWait` and `kDeviceReleaseWait` and then can still hang here. I will pass CloseCaptureGate a steady_clock deadline and have it return whether the gate emptied in time. I also want it to sleep a millisecond between checks instead of yielding. Copying a block takes far less than that, so the delay does not matter, and a stuck callback then costs nothing while we wait.

The callers pass `kBlockWriteWait`. The main path measures it from the same `start` as its other waits, so it shares one time budget with them. The early paths measure it from now. The no-thread fallback calls `stop` first, which the unbounded comment on that path says can block, so the gate wait there only starts once `stop` returns. What ReleaseCaptureDevice should do with a `false` result still needs deciding. The case where the gate stays occupied past its deadline also needs a look before the device is closed underneath the callback. The harness's new `--hang-close` option, which makes the file's final close never return, probably helps test a stop against an unresponsive disk. A test should pin that a stop in that state still finishes in bounded time.